Steered paddles currently pass through each other, and a bomb ignores them entirely. Add two match house rules. One keeps the two players' paddles from overlapping as they turn and drive. The other makes a bomb landing near a paddle send it back to its start instead of leaving it untouched.

Today explode skips any part that is in the shop, dying or steered. For every other part it checks whether the screen centre lies within kBlastRadius of the point, and if so it marks the part dying and stamps placedTime. A steered paddle is therefore immune. With the BombReturnsPaddle rule I want a paddle within range sent home through sendPaddleHome, still steerable, and never destroyed. When the rule is off, the old skip has to stay exactly as it is. The header comment on explode should say this.

For solid paddles, the controller needs to ask where the part would be before it commits a turn or a move. So I am adding wouldOverlap to CGamePart. It copies the placed mask to the candidate grid point and rotates the mask only past the same kTurnThreshold that setRotation uses. Then it asks solidCellsOverlap whether the result touches the other part's solid cells. The controller refuses a turn or a step that would overlap. It only keeps paddles apart when they are apart already, because a paddle sent home onto the other must still be able to drive out. Tests should pin down three things: a blocked move stops speed, a blocked turn stops the turn, and paddles that start overlapped can still separate.